The file-I/O test that checks each failure gets its own error number mixes two kinds of checks. Some cases come from real file operations. Others are built by calling the system-error translation directly with made-up errno values. Those translation cases belong in the dedicated file-error test, which should own the errno-to-number mapping. Each case also carries a hand-written label that only repeats what the status text already says. The file-I/O test should cover only failures that real operations produce, and the mapping of system errors should be checked in one place.

Today the test builds a vector of a local `Case` struct holding a label, a `Status` and an expected number. Four cases come from real calls: `readWholeFile` on a missing file and on a folder, `writeWholeFile` into a missing folder, and `openFile` with `O_CREAT | O_EXCL` on an existing file. Three more are made by calling `fileError` directly with `EROFS`, `EACCES` and `EIO`. Those three are the only reason the file includes `<cerrno>` and `store/file_error.h`. They don't exercise file I/O at all. They repeat what the file-error test is there to check, so a change in the mapping would have to be fixed in two places.

I'll move that coverage into the file-error test. There I'm adding rows for `EPERM`, `EROFS` with "create", `EFBIG` and `EIO` next to the existing ones. I'm also loosening the Russian check there to a fixed prefix plus "something follows". That way the exact wording of a system reason isn't pinned twice. With the synthetic cases gone, this test drops both includes and keeps only outcomes that real operations produce. The conditional cases stay as they are: `/dev/full` giving `kDiskFull`, and under the non-Windows and non-root guard, the read-only folder and the unreadable file.

The labels can go as well. `status.toString()` already names the action and path when an expectation fails, so a `std::pair<Status, int>` is enough. The loop can unpack it with a structured binding. I'll also print `toString()` when a description turns out not to be unique, so the message identifies the case. The `locked` local only saved a few calls to `folder.file("locked")`, so I'll inline it and write the nested path as `folder.file("locked/new.txt")`.

Edge cases stay as they were. On systems without `/dev/full` the disk-full case is simply skipped. As the superuser, the permission cases are skipped because root may write anywhere. On Windows the POSIX permission block is compiled out. The `chmod` calls on the folder and file happen before the statuses that depend on them are collected, so the order still matters. Each status is still evaluated when it is pushed, so nothing changes there.

The test should still pin two things. Every real failure maps to its documented number: file not found, path not found, invalid argument, already exists, disk full, read-only folder and permission denied. And no two of these failures share a description, since the description is what a user reads. Whether the read-only file system, plain permission and device errors map correctly now depends on the file-error test. So I need to be sure those rows are actually there before I drop them here.